When a copy run finishes, files that could not be copied are skipped without a word, and the program always exits with 0. A user has no way to learn which files are missing from the target or why. A script that wraps the program cannot tell a partial copy from a full one. After the run, the user should be told which files were left out and the reason for each. The exit code should signal an incomplete copy.

Today RunProgram returns void, and WinMain simply returns 0. EndRun waits for WorkerThread and then calls ReleaseFileList. Nothing in between looks at what the worker failed to do. The worker is also being reworked so that CopyOne returns a FileError and the worker records failures into a shared count. That leaves EndRun as the natural place to surface those failures. It runs after the worker has joined and before the list is freed, so the names recorded by the worker are still meaningful. I want a report call there that returns whether anything failed, and EndRun then returns kExitFilesNotCopied or 0. RunProgram passes that value through, and WinMain returns it. RunProgram's early return when the user cancels the source folder choice becomes return 0, because no copy happened.

I reset CopyFailureCount at the start of RunProgram. A run that never reaches the worker, for example when the user cancels at the clear-target question, must not report stale failures. The worker resets the count too, but it may never start. The header gains the exit code constants next to the existing fatal codes 1 to 5, and copy_worker.h has to be included here. A test should check several kinds of failure in one run: a missing source, a read-only target and a name that is too long. It should expect exactly one error box that starts with the "N of M files could not be copied" line, gives each failed name with a reason, and still leaves the other files copied.